The system configuration tools on the device tab leave too little behind, and they ask too little before destructive steps. When a description write or a factory reset succeeds or fails, the activity log gets only a terse status word such as "Ok." or nothing useful, so a user cannot later tell which device was touched, which text was sent or why something went wrong. The factory-reset confirmation does not say which device will be wiped. It should name the row, port and description, state plainly that the action cannot be undone, and the log should record meaningful entries.

Right now `SystemConfigTool` reports through `report(label, severity)`, which sets the status label. `noAnswer` stores a reason in `lastError_`, either `why` or "the link to the device was lost" when the connection is gone or no devices are listed. It then reports only the label, so the reason never reaches the log. `writeConfiguration` reports "Ok." on start and an empty Info on success, with nothing about the text being written. `factoryDefault` asks through `prompt.confirm` with a generic "Warning!\r\nReset system to default." that names no device. On success it simply returns Done.

The firmware and EDID tools are moving to the activity log in the same way. They use a third argument to `report` for the log text, plus `begin` and `note` helpers. `FirmwareTool` also uses `confirmIrreversible` with a question that names the row and port from `DeviceLabel(connection_)`. I want the same shape here, so I am not inventing a separate logging path. In `noAnswer` I pass `why` as the log text and fall back to `lastError_` when `why` is empty, so the entry carries a cause whenever `why` is non-empty or the link is gone. The start and end of a description write get "Sending the description …" and "Wrote the description …" with the text quoted. On the success path the label stays empty, and `showProductString` still shows the new text.

For the reset, I build the target line from `devices().selected + 1` for the row, the port label, and the current `productString`. The description is left out when it is empty, so there is no dangling comma. The line ends with "Its settings are lost; this cannot be undone." I switch to `confirmIrreversible`, which the firmware test suggests puts Cancel first. The selected device is read before the dialog and `ready()` is checked again after it, so the existing re-check still covers a device that vanishes while the prompt is open. After a successful reset I add a Success `note`, because no label report marks that outcome.

The tests should check several things. The recorded irreversible question starts with the old warning and contains "row 1" and the port. The log gets a Success entry for the reset. A write logs the quoted text. A no-answer path logs the cause on the device's port. The `SpeedButton_SysDefault` test needs its expectations moved from `messages` to `irreversible`.